Several C callbacks that the windowing layer hands to FLTK, X11, GTK and Wayland let a C++ exception run straight into C code. One example is the OK button of the error box. Only some handlers wrap their body by hand. Every such callback should stop exceptions at the boundary in the same way, so that a throw can never unwind through a C library frame.

In this file, show_error_box wires the OK button straight to close_box. If close_box throws, the exception unwinds into FLTK's C dispatch, which is undefined. Elsewhere the code handles this unevenly. on_window_callback wraps its own body in call_guarded, while other handlers such as the X error handler and the Wayland listener lambdas have no guard at all. I want a single way to mark the boundary. A template guarded<fn> in vcl/guarded_callback.h produces a plain function pointer with fn's exact signature and catches anything fn throws. This beats adding call_guarded inside each body, which is easy to forget and clutters the handlers.

Because guarded<fn> is one fixed address per fn, pairs such as Fl::remove_check and remove_system_handler still match the earlier add. The lambdas have to become named functions before they can be template arguments. A test should check that a throwing callback reached through guarded returns normally, that its return value passes through, and that add and remove see the same pointer.